Our message boxes can only show the shared translated captions such as Ok, Cancel, Yes, No and Retry. Some prompts need a specific caption on a button, for example "Correct First" on Yes, so the choice reads clearly. Callers should be able to set one without giving up the common captions on the other buttons.

Today Ask builds a QMessageBox from the icon, the title (the app title when none is given), the text and the buttons. It then walks a fixed table that maps Ok, Cancel, Yes, No and Retry to message ids and sets each shown button's text through Text(context, id). Because that table is the only source of captions, there is no way for a caller to name a button for its prompt. I'll give Ask a trailing parameter, a list of button/caption pairs that defaults to empty, so existing callers compile and behave as they do now.

The local table is also named captions, so I rename it to common. The caller's captions are applied in a second loop after the common ones, which lets them override. Buttons that are not in the box are skipped because of the box.button null check, and that covers both loops. The header declaration needs the new type and the updated default. A test should check that an overridden Yes shows the given text while No keeps its common caption, and that an override naming an absent button changes nothing.